Shapes drawn under an anti-aliased clip do not match what Chromium's canvas produces. Path edges are currently cut to the clip's box instead of the surface, so the coverage changes with the clip's extent. Under a soft clip, Chromium also covers shapes differently from how it covers them elsewhere. Pixel output under clips should agree with the browser, and a clip made only of whole pixels, such as a repainted region, must still leave shapes exactly as a full paint draws them.

Today `rasterize` takes only a `limit`, and fill and stroke hand it `draw_limit`, which narrows to the clip's box. With `Rows`, an edge that is cut to that box picks up its quarter-row snapping and strip accounting from the box. So the same shape can come out differently depending on how large the clip is, while Chromium cuts edges to its device. My plan is to give `rasterize` an optional `cover` rect that edges are cut to, and keep `limit` only for holding the output. The caller works out `cover`: it is the surface, unless a shadow or filter needs the wider draw limit. Shrinking the mask afterward is not enough, because the cut itself changes the quarter-row rounding.

Chromium also gathers every strip per row when a shape is drawn under an anti-aliased clip, so I am adding a third model, `ClipRows`. `State` gets a `clip_soft` flag that `clip()` sets whenever any combined clip pixel lies strictly between 0 and 255. This has to be a flag and not a plain check for "a clip exists", because a repainted region is a clip of whole pixels and must draw exactly like the full paint. Clip building itself uses `ClipRows`, and inside a soft clip it cuts the new outline to that clip's box. Tests should pin down the alphas for a wide path (on quarter rows, in 255ths), a small rectangle path (its fraction, in 255ths) and fillRect (in 256ths), and the round-cap area tolerance. Mesh rims may now differ from the convex quad's snapped edges, so the exact-match mesh test has to loosen to a nearness check at partly covered pixels.